The drop-down combo and the colour button used by the clock settings dialog and its image and text pages currently live under the clock overlay's UI folder and carry the old "C"-prefixed class names. They are general-purpose widgets, not clock-specific. Their placement makes them awkward to reuse elsewhere, and their names don't match the newer naming style. The goal is for these widgets to sit in a shared widgets area under unprefixed names. The clock pages should keep behaving exactly as before, with each drop-down still applying its setting when it closes.

The image page builds two combos, one for back transparency and one for transparency, as CDropListCombo instances from overlays/ui/DropListCombo.h. It connects each one's dropDownClosed signal to the matching setter slot, and the same slot is also reached from a push button. That widget, along with the colour button, is being moved to the widgets directory and renamed DropListCombo and ColourButton. The problem is that every user still refers to the old header path and the old class names, so nothing will compile until each use is updated.

I'll change the include to widgets/DropListCombo.h and the two constructions to the new name. The two connect calls that take the member-function pointer &CDropListCombo::dropDownClosed also need the new name. The header's forward declaration and the two member pointer types change in step. I could add a typedef keeping the old name so fewer files are touched, but that would leave two names for one class. I'd rather do the rename everywhere in one pass. The text page and CClockSetDlg get the same treatment, including its makeCombo helper and the ColourButton fields. CClockSetDlg also picks up UiLanguage from shell/ instead of app/. Any other user of the old headers or names still needs a look, and so do the build files that list source paths.

Behaviour should not change, because the object names, the entries, and the slot wiring all stay as they are. A test should find each combo by its object name, for example backTransparency or transparency. It should then close the drop-down and check that the matching setter runs. This also confirms that the new-style connect still binds to the renamed signal.